The header comment on the PCRE2 test oracle says each Pcre2Regex owns its own match data. That is no longer true: copies of a Pcre2Regex share one match-data block. The comment should state the real sharing and the single-thread limit, so nobody hands a copy to another thread.

The header comment currently says a Pcre2Regex owns its match data, so one instance serves one thread. That wording suggests that copying an instance would give each thread its own state. That no longer holds: a Pcre2Regex and its copies share a single match-data block. Two copies used on two threads would race on that block. The comment also says check_utf8 uses one shared probe and is meant for single-threaded tests and benchmarks.

I'm only rewording the thread-safety note. It should name the sharing across copies, say the regex and its copies serve one thread, and put both Pcre2Regex and check_utf8 under the same single-threaded tests-and-benchmarks scope. I'm not making the type thread-safe, because the oracle only backs tests and benchmarks.

I still need to check how the copy constructor shares the block, probably through a shared owner, so the comment matches it. I also need to check that no caller in pcre2_differential_test.cc or the benchmark hands copies to worker threads.